Two test classes each keep a private copy of the same helper. It builds a Server over a TestLines set with the "$INSTANCE-$LINE" naming, starts it on a loopback port, and aborts if the start fails. Only the name and the letter differ. Keep this logic in one place beside TestLines so every server test starts its listener the same way.

Today TestFaults::startedServer and TestServerStreams::makeServer are nearly identical. Each constructs a Server from m_instance, a per-suite letter ("F" or "T"), the "$INSTANCE-$LINE" pattern and lines.list(). Each calls start on QHostAddress::LocalHost at m_port and calls qFatal when start returns false. Because they are members, they read m_instance and m_port directly. That ties the logic to each class, and it can drift between copies. I am putting one inline free function in the TestLines header. It takes the instance, letter, lines and port as parameters, because it can no longer reach test-class members. The lines can be a const reference, since only list() is read, and that is probably const. The header then needs server.h and QHostAddress.

I keep qFatal instead of returning null. A server that fails to start leaves nothing later in the test able to pass. QVERIFY would also be awkward here, because it only works inside a void test function. Both suites have to drop their private declarations and definitions and call the shared function with their own letter. The existing tests already cover this path, so the test to confirm is that they still start and stream unchanged.